Saving an address book goes wrong in three ways today. When a save fails, the user only learns that the file "could not be opened" or "is broken". Nothing says whether the disk is full, mounted read-only, over a size limit, or the folder may not be written. A replaced book also loses its permission bits, owner and group, and comes back with the default permissions. And two windows or two running copies can read and save the same book at once, each overwriting the other. The failure should name its cause, a replacement should keep the original's access, and concurrent saves should exclude each other.

Right now `FileError` folds EROFS into `NoPermission` and leaves ENOSPC under `Failed`. `OutputFile::Write` and `SyncAndClose` just return false, so the caller has no reason to pass on even when errno had one. I want separate values for a read-only disk, a full disk or quota, and a file-size limit. I also want a `writeError()` that records why the last write, sync or close failed. A write that returns zero bytes is an odd case: I'll treat it as no space, since that is the likely cause. A close failure only counts when the sync succeeded, so the first error is the one kept.

The permission loss comes from `CreateNew`, which creates the temporary with default permissions; after the rename those replace the book's. Passing the model's mode to `open` will not work, because the umask can strip bits from it. So `CreateLike` creates the file as 0600, which only the owner can open. It then applies the model's owner and group, and sets the mode last, because chown clears set-id bits. An ordinary user cannot give a file away to another user, so when the full fchown fails I try the group alone and keep the creator otherwise. If the model cannot be stat'ed, it falls back to `CreateNew`.

For concurrency, I can't lock the book itself: a save renames a new file over it, so two processes would end up holding locks on different inodes. Instead there is a separate lock file that is never deleted. It must exclude another window in the same process as well as other processes, and it binds only this program's own code. `Acquire` waits up to a bound and reports `Held`, `Busy` or `Unavailable`. A lock file made by another user that we may only read still has to work, so opening falls back to read-only. The move constructor has to leave the source closed so the lock is released exactly once. The leftover naming and the user messages change with this, including a message for a busy book.

Tests should cover several things. A book with mode 0640 must stay 0640 after a save, under both a 022 and a 077 umask. A second `Acquire` on a held lock must return `Busy` after roughly its wait. A lock in a folder that may not be written and has no lock file must return `Unavailable`. And a full or read-only file system should produce its own reason where the test setup allows it.